With a dark colour scheme, the Qt charts keep their light built-in look. The stick chart shows a bright plot on a dark window, and its axis labels and ticks clash with the rest of the interface. Charts should follow the application's palette so they read well in both light and dark schemes.

Right now StickChart builds a fresh QChart, adds its x and y QValueAxis, sets their label format, and connects plotAreaChanged to placeLabels. Nothing ties the chart's colours to the widget palette, so QChart keeps its default theme whatever scheme the application uses. The fix belongs in a shared colour_scheme helper that the other chart windows also use, the graph form, the MS precision graph and the composition pie. It is cleaner than setting a QChart theme in each place or hard-coding dark colours here. I call FollowPalette(chart(), palette()) straight after both axes are attached, because it probably recolours the axes as well, and so they need to exist first.

The label format and the placeLabels hookup do not change. The stick labels that placeLabels draws are QGraphicsSimpleTextItem objects and may need their own brush. I still need to check whether they pick up a readable colour. A test should build a StickChart under a dark palette and check that the chart background and axis label brushes follow the palette, not the light defaults.